Beside the tip c = -2, in views deeper than double's range, a reference state's margin to the bailout can fall below double's normal range. Today only its sign is kept. The escape test then cannot decide pixels whose own terms are about as small as that margin, so they fall back to being counted directly, which is slow. The escape decision for such pixels should use the reference's actual margin, wherever the orbit carries it. Orbits that lack it should still behave as they do now, and correct results must not depend on it being present.

Right now the leg walker calls escapeMargin with the reference state and the pixel's difference, either in plain double or in the widened ExtFloat form. The double form hands off to the wide form when its terms leave the band from 2^-900 to 2^900. When the reference margin is marked as below range, the wide form returns 0 unless the pixel's own terms clearly exceed the least normal double times 2^40. The reason is that ref.outside only holds the least normal number with the right sign. A 0 sends the pixel down Leg::kDirect. That is correct, but it is exactly the case the tip makes common.

The exact-state computation can already produce the full margin, and the orbit is gaining a sparse list of small margins indexed by state, with a smallMargin(k) lookup. I thread a SmallMargin pointer through both escapeMargin overloads instead of widening OrbitPoint. The lookup only happens when ref.marginBelowRange() is true, so the common path pays for nothing beyond that check, and the point stays the same size. The double overload does no work with the pointer. It just passes it along when it falls back to the wide form, because that fallback is the only place a margin this small matters. In the wide form, when the pointer is non-null, the reference term is built from the mantissa and exponent, and the early bail-out applies only when the pointer is null. The pointer is null where a state has no small margin, or where an orbit was loaded without them. Then the old sign-only behaviour remains.

Tests should cover three cases. First, a pixel beside the tip whose terms are comparable to a reference margin of about 2^-1030 gets a definite side when the small margin is present and 0 when it is absent. Second, the side matches an exact evaluation. Third, orbits written and read back keep their small margins, and the reader rejects ones out of order or with the wrong sign.